Zooming the main window in can make it larger than the screen. Past that point the window is clamped against the edges of the available area and parts of it are lost off-screen. Zoom-in should stop at the largest size the screen can actually hold. A reader who asks for more, and sees nothing change, should be told why: either the window would no longer fit, or it is already at the largest zoom there is. Dialogs opened at the window's zoom should also come up only as large as they fit.

There is a second problem. Once a zoom step has pushed the window off its place to keep it on screen, the next step should return it toward where the reader had put it, not keep drifting from the pushed position.

Today zoomBy just calls setZoom(m_zoom + step). setZoom bounds the value with boundedZoom, applies the layout, and then re-centres the frame on its old centre, clamping it to the screen's available geometry. Nothing stops the zoom from growing the window beyond the screen. The centre is also read fresh on every step. So if one step has had to shove the window inward, the next step grows around the shoved position and the window creeps away from where the reader left it.

I want a largestZoom helper that asks vorta::ui::zoomOnScreen how far kZoomMax can go for this window. I size the window back to kZoomNormal using the current m_zoom and ceil, so rounding never overstates what fits. The frame does not scale with zoom, so I pass it separately. Before the window is shown, frameGeometry minus size has no height, so I allow for a title bar via PM_TitleBarHeight; that is why QStyle is included. setZoom caps only values above kZoomNormal, so zooming out is never blocked. The same shared helper sizes the settings dialog from its designed twips, and other dialogs probably need a look too.

When a step would go past the cap, zoomBy returns early and speaks through m_ui.announcer instead. The message differs depending on whether the screen is the limit (largest < kZoomMax) or kZoomMax itself is. Otherwise a screen-reader user hears nothing and does not know why.

For placement I keep m_place, the reader's centre, and m_placedAt, where my last move put the window. I refresh m_place only when the window is visible and pos() differs from m_placedAt, which means the reader moved it. m_placedAt is optional, so before any step it never matches and the first step records the real centre.

Tests should pin down four things: zoom never exceeds the screen-fitting value, zooming out is unaffected, the announcement text appears on a refused step, and the window returns to its original centre after a push-and-shrink cycle.